When the user quits while a page download is running, the download keeps going until the whole body has arrived or a read times out. Quitting is held up by a transfer the user no longer wants. The half-written file can also end up moved into place after the user has left. A download should be stoppable from another thread. On the libcurl path it should end at once, even while the transfer sits waiting on the socket. It should then fail with a clear reason, so the caller can clean up the partial file and let the program exit promptly.

Today the libcurl client drives each hop through `MultiTransfer`, which adds the easy handle to its own multi handle and calls `curl_multi_perform` step by step. A transfer ends only when libcurl finishes, when a stall is detected, when the deadline passes, or when the write callback records its own `failure` (for example passing `max_bytes`). Nothing outside the transfer can end it. A caller that wants to abandon a download during shutdown has no way to say so. It must wait out the body or the stall timeout.

I want a cancellation signal that fits the standard library, so I'll carry a `std::stop_token` into the transfer. It goes on `Hop` next to `max_bytes` and `failure`, since the hop is already what the transfer machinery consults. `step()` checks `stop_requested()` before performing. If a stop is set, it marks the `Transfer` result as stopped and finishes. Checking only there is not enough, because between steps the loop blocks waiting on the socket. A stop requested from another thread would go unseen until data or a timeout arrived. So the constructor also registers a `std::stop_callback` whose callable calls `curl_multi_wakeup` on the multi handle, which breaks the wait at once.

The callback's lifetime is the delicate part. It must not fire after the multi handle is cleaned up. Resetting the optional callback first in the destructor handles this. The `stop_callback` destructor waits for an invocation under way on another thread, and only then do I remove the easy handle and call `curl_multi_cleanup`. If the token already has a stop requested at registration, the callback runs inline in the constructor. That is harmless, because the handle exists and `step()` will see the stop anyway. When `curl_multi_init` fails, I skip both the add and the registration. With a default-constructed token no callback is ever invoked, so existing callers pay nothing.

In `download`, a stopped transfer becomes a failure through the shared `stopped_failure(hop.status)`. It sits after the hop's own failure has priority and before stall and redirect handling. That way a stop is never mistaken for a redirect to follow or a stall. The public entry is a new virtual, `download_to_file_until`. `download_to_file` and `download_to_file_at_most` pass an empty token, so they behave as before. The base `HttpClient` gets a fallback that ignores the token. WinHTTP gets its own version that checks between reads, since its blocking calls can't be interrupted safely. The header comment should state that difference.

Callers need to follow. The part-file download path should take a token from whatever tracks running page downloads. It should treat a stop as quitting even if the body completed, so that nothing is settled into place. That logic lives elsewhere and probably still needs a look for how `settle_part_file` deletes the part file when a stop comes in.

Tests should pin a few things down. A stop requested mid-transfer against a slow server returns the "stopped" failure quickly rather than after the timeout. A stop requested before the transfer starts fails without writing a body. A default token leaves the behaviour of the existing methods unchanged. Destroying a transfer while another thread requests a stop must not touch a freed multi handle, which is worth running under a thread sanitizer. The failure should carry the status when headers had already arrived.